Node IDs on the vornctl command line are validated in several different ways. The positional NODE arguments are range-checked by the parser. The nmt target and the comma list given to --simulate are parsed by hand afterwards, with their own wording and the bounds 1 and 127 repeated as literals. The Windows build also lacks the header it needs for isatty. I want one node-ID rule, taken from the CiA 301 limits and applied when arguments are parsed, so that every bad ID is a usage error in the same form. The tool should also build on Windows.

Today main reads --simulate into a plain string. It then calls nodeList twice: once early, only to raise a UsageError before any bus is opened, and again when the drives are added. nodeList splits on commas and runs std::stoi on each item, insisting that the whole item is consumed and lies between 1 and 127. The nmt NODE goes into o.nmtTarget as a string, and nmtTarget turns "all" into 0 and any other value into an ID, using the same stoi-and-bounds pattern. The read, write, dump and simulate subcommands each attach their own CLI::Range(1, 127). That gives three implementations of one rule, written in two styles with different messages, and the literals 1 and 127 appear in several places.

The fix is to let CLI11 do the work it already does for the positional arguments. I'll build one CLI::Range named kNodeId from canopen::cia301::kMinNodeId and kMaxNodeId, labelled "NODE", and use it everywhere. Options::simulate becomes a std::vector<int> filled through ->delimiter(',') and checked with kNodeId, so CLI11 splits, converts and range-checks each element. A bad list is then rejected during parsing, which comes even earlier than the current "before anything is opened" check. That check and both nodeList calls go away, and the drive loop iterates the vector directly. The demo program's option parser is moving to CLI11 with the same delimiter and range pattern, so both tools will read node IDs the same way.

For nmt, the target is either the word "all" or a number, so a plain Range won't work. I'll combine validators as CLI::IsMember({"all"}) | (CLI::TypeValidator<int>() & kNodeId). The TypeValidator rejects text which isn't a number, and CLI11's & runs the range check on that text as well. Once parsing accepts the value, the later conversion is trivial: if nmt wasn't given or the target is "all", the node is 0, otherwise std::stoi. stoi can't throw there because the validator has already accepted the text as an int inside the range. I'd rather keep nmtTarget as a string than write a custom parser or validator class, because the combinator says exactly what is allowed and puts it in the help.

Separately, the file probably calls isatty, which the non-Windows branch gets from unistd.h. On Windows there is no include for it, so I'll include io.h there.

Some details need a look. The error text changes from my own "'x' is not a node ID from 1 to 127" to whatever CLI11 prints for a failed range, and I need to confirm that parse errors still end in exit status 2 with a single line on stderr. I also need to check how CLI11 treats an empty element, as in "5,,9" or a trailing comma. The old code rejected these because stoi fails on an empty string, and I want that to stay a usage error. For nmt, "0", "128", "-1", "ALL" and "abc" should all be refused.

Tests should pin the following. First, --simulate 5,9,12 yields exactly those three drives. Second, --simulate with 0, 128, a non-number or an empty element exits with status 2 before any bus is opened. Third, nmt start all sends to node 0, nmt start 127 is accepted and nmt start 128 or a word is a usage error. Fourth, read, write, dump and simulate still refuse 0 and 128. The limits should come from the cia301 constants rather than repeated literals.